Clients can reach the server only through the message bus. I want it to also serve clients over direct peer-to-peer connections. Each call on such a connection must be counted for the client that the connection stands for, so that reference counts stay right. A peer has no bus name of its own.

Today BusCall takes its caller from message_.service(), the sender's unique bus name. On a direct connection there is no bus daemon, so that name is empty or means nothing. References would then be counted for no one, and releasing a departed client's objects could not work. The caller has to be decided by whoever knows which connection the message came in on. BusServer::handleMessage knows this: it can compare the connection's name with its own bus connection and otherwise ask the direct-connection bookkeeping which client owns that peer. So BusCall should take the caller as a constructor argument and store it in a QString member. It should not try to work the caller out itself from the connection.

caller() can return a const reference now, because the string lives in the call. Every place that builds a BusCall needs a look to make sure it passes a caller. BusServer already does. A test should check that a call on the bus still counts for the sender's unique name. It should also check that a call on a direct connection counts for the client that connection maps to, and that when that client goes, its references are released.